When a box is left in its bootloader or programmer mode, for example because a run was interrupted after it asked the box to restart into its bootloader, a later run cannot recognise it. Such a box does not report its own model, so its upgrade is stuck. A later run should pick that box up and finish it, using the earlier run's history record or a model the operator names. It should also tell the operator which of the two it went by, and how old the record is.

Today the box events header has no way to say that a box met in bootloader or programmer mode has been taken up. BoxEvent covers Found, State, Progress, Download, Log, Tool, Decision and Ended, and nothing else. The history record does not keep how far a box's road got. So nothing tells a later run whether the bootloader request went out for that box. I'll add a road mark enum: Recognised, SentToBootloader, ArmWritten, InProgrammer. It gets name and lookup functions like StateName and StateNamed. The watcher writes the mark to the disk before the bootloader request goes out, so that a record showing that step can be trusted by a later run.

Next, a Resumed event joins the variant. It carries the port, the model, and the serial, run id and age of the record being resumed. It also carries whether the operator named the model, and the model the record gave if that differs. Since the variant changes, every visitor needs a handler. That means the JSON writer and reader, under the kind "resume", and the human-readable output, which shows the age of the record so a stale one stands out. I use one event with a byOperator flag rather than two events, because the follow-on work is the same either way. The optional fields default to empty so both cases fit. Tests should pin the JSON round trip, especially an absent age_seconds versus zero, and should check that each mark name reads back to the same mark.